There is no way to replace the root keys: the keys that sign the keys section are fixed. I want a `root` subcommand that writes new root keys into a keys file, signed by both the old and the new keys, so the root can be rotated without reinstalling.

The tool's main entry compares the first argument against each command name and hands the rest to a handler. The header comment lists every subcommand. Nothing there reaches root rotation yet. The work itself goes in `RotateRoot` next to `MakeKeys` in the statement code, declared in its header. It reads the keys file, takes `--old`, `--new` and `--threshold`, and appends a new root set. Here I only need to add one dispatch line and one line in the header comment. Like `keys` and `release`, it gets the full `argc` and `argv`, because `RotateRoot` reads the keys file from `argv[2]` and its options from index 3 on.

The match is an exact string comparison, and no other command is called "root", so where the line sits in the chain does not matter. A test should check three things. `root` with a keys file and `--old`/`--new` reaches the handler. `root` with no keys file argument falls back to the usage message. Leaving out `--old` or `--new` fails with the message naming both.